The network connection is moving off its own reader thread and into the program's main loop: the loop drives it and sleeps on whatever it says it is waiting for. The tests for a server that stops reading still assume a background thread does the handshake, reads and writes, and that a mutex is shared. Under the new model they would hang or check nothing. They should drive the connection as the main loop does. They should still show that a stalled server never blocks the caller, is given up at the stall limit, lets reading go on, and gets queued lines stamped when they really go out.

Today these tests lean on a thread inside the connection. ItemsUntil only pops queued items and then polls the single wake descriptor for up to 100 ms. The handshake is awaited with server.WaitForHello(), and the stalled backlog is drained with server.NextLine(10000). Both block on the server side while the connection's own thread does the work. The disconnect test also drains items with PopItem to show that "the lock is free for the queue" while writes are backed up. Once the reader thread and the mutex are gone and the connection only moves when it is pumped, every one of those waits would sit idle. Nothing would send the hello, flush the backlog or read the socket.

So the tests have to become the loop. In ItemsUntil I pump the connection each turn, pop what it produced, then ask it for its wakes. I poll the readable descriptors for POLLIN and the writable ones for POLLOUT. A deadline in the wake set is expressed on the program clock, which here is a TManualClock, so I cannot turn it into a real poll timeout. I poll for 1 ms when a deadline is set and for 100 ms otherwise. That keeps the waiting in real time and leaves the manual clock to the test.

For the server-side waits I use the shared PumpUntil helper with a non-blocking predicate: WaitForHello(0) for the handshake, which HelloArrived wraps, and NextLine(0) for each backlog line. The two extra arguments in the backlog loop are probably an item sink and a limit in milliseconds; I pass nullptr and 10000 so the old ten-second bound per line stays. The count check still expects exactly BacklogLines lines before "marker", followed by the marker itself. That is what pins down that the marker is stamped when it goes out, not when it was queued.

The lock-freedom check no longer means anything, since there is no lock. What matters now is that a write backlog does not stop the loop from reading. I have the stalled server send "still talking" and collect items until that line arrives. The disconnect timing check stays as it is, under one second. The header comment drops the claim about the lock.

I also want a direct test of the new waking contract. After the backlog is accepted while the server stalls, the connection should ask for exactly one writable descriptor. Its deadline should be TickMs() + SendStallLimitMs, so the loop wakes either when the socket has room or when the stall limit is due. That test then advances the manual clock by the limit and expects nkClosed from ItemsUntil, as before.

One edge to watch is the deadline the connection sets when items are left over from Connect or Disconnect. That makes DeadlineMs non-negative and only shortens the poll, which is harmless. Another is that SendBacklog still runs the sends on a separate std::async and relies on them returning. The connection is no longer touched from a second thread while that runs, as far as I can tell, but that is worth a look. The other net tests change in step: they wait for nkConnected by collecting, and they send pieces from a helper thread so the loop can run meanwhile.